In CrossGenerator::updatePasser, the opponent-ball check converts a rounded double, 90% of our reach cycle, to int with a plain cast. If that value is NaN or outside int range, the cast is undefined behaviour. The check should yield a defined, bounded result in every case, as in the other generators.

Today updatePasser takes our_min as the smaller of s_min and t_min. It computes std::rint(our_min * 0.9) and static_casts the result to int before comparing o_min with the minimum of that and our_min - 4. Converting a double that is NaN or out of int range is undefined. For ordinary cycle counts that cannot happen. But this cast sits in the same kind of pattern the project is tightening everywhere, and StrictCheckPassGenerator has the identical line. So I route it through the shared clamp_to_int helper with bounds INT_MIN and INT_MAX and a fallback of 0. That keeps the two generators consistent, and it reads more clearly than a hand-written isnan-plus-min/max guard.

For normal inputs the result equals the old cast, since rint already gives an integral value. I add the include for the helper and climits for the limits. A test should check that ordinary reach cycles give the same early return as before. If the helper can be tested on its own, a test should also check that NaN maps to the fallback and that huge values saturate.